The main view cannot see what synchronisation is doing: whether it is running, idle, or failing because the service cannot be reached. Users need a visible sync state so they know whether their notes are up to date and why they might not be.

Today the file that registers QML types exposes TextFormat and NoteListModel under the NoteMgt 1.0 module, but nothing for sync state. CNoteMgt is gaining a constant syncStatus property backed by a CSyncStatus member. That object is fed by the login flow's state changes, by the sync engine's progress and idle signals, and by service answers, including whether a failure was a network failure. For QML to read noteMgt.syncStatus and bind to its members, the type has to be known to the QML engine. So here I include its header and call qmlRegisterType for it under NoteMgt 1.0, next to the others.

I am keeping this registration uniform with the existing calls rather than adding an uncreatable variant, since that matches the pattern the file already uses. A test should check that the property resolves from QML and that the status updates as sync events arrive. The QML files that actually display it still need a look.